When a compile step that writes the weapon or warhead tables fails at write time, the current-operation label still names the last row processed, such as "Weapon (Laser-Z)". It should instead name the writing stage itself, so that errors point to the right step.

Today WriteWeaponStats and WriteWarheadStats update session.CurrentOperation with a per-row label while building the table text, for example "CompileKVA: Weapon (Laser-Z)" or "CompileKVA: Warhead (Anti Aircraft)". They do not set it again before calling WriteOutputFile. If that write fails, for instance because a file sits where the build folder belongs, the reported operation blames whatever row came last and not the file write. I plan to set the label to "CompileKVA: Weapon Data" or "CompileKVA: Warhead Data" just before the first WriteOutputFile call in each function. That matches the stage-level labels that the other writers probably use, such as "Create folders", "Feature Names" and "Create KVRs". The per-row labels can stay for failures during table building.

The successful-run tests in the weapon and warhead stats suites currently expect the last row label, so they now need to expect the stage label. A new test should make the build folder unusable and then run each writer, checking that it returns an error, that it reports its own stage label, and that the blocking file is left untouched.